The CLI formation tests and the recompute tests each build their own copy of the same road: Ana to Bel, three rows over flat ground, switched to the C locale. The copies have already drifted apart, since only one sets the cambers to 0. Small file read and write helpers are also copied between test files. The tests should share one setup so they cannot disagree about the road they describe.

The formation test file declares its own fixture, CliFormation. In SetUp it forces the C locale, runs new-road from Ana to Bel with the default cambers, inserts rows at 900, 1000 and 1100 with FC 101, 102 and 98, and sets every ground reading to 100 with width 10. TearDown restores the saved locale. The recompute fixture does nearly the same but passes formation and carriage camber 0. I will move the level-formation version into the shared CliRun header as CliFlatRoad and derive CliFormation from it, keeping only the fc() helper. Recompute then becomes an alias of the shared fixture.

Choosing the recompute variant means the formation tests now run on a road with zero camber. Their expected recompute output probably changes, so I still need to check each expectation against the level formation. The shared header needs the QLocale include. The file helpers go into the shared test-support header. The formation tests themselves stay as they are, and what they pin down is that the FC column and the printed output match the shared road.